The environment and cookie editor pages each keep their own input structs, and those structs copy the fields of the environment and cookie entries one for one. Converting between inputs and entries means listing every field by hand in both directions. A field added to an entry and missed in one of those lists would be silently dropped. The two pages should treat their inputs and their entries as the same data, so the two can no longer drift apart. The form page should stay as it is.

Right now EnvInputs holds Name and Value, and CookieInputs holds Name, Value, Expires, Domain, Path and Secure. EnvTraits::Gather, EnvTraits::Fill, CookieTraits::Gather and CookieTraits::Fill each rebuild one of these field by field with brace initialisation. The inputs line up exactly with KEnvData and KCookieData, so the copying adds nothing. If someone adds a member to KCookieData and forgets the Gather or Fill list, the value never round-trips between an entry and the edit fields. Because these are brace initialisers, the compiler does not reliably catch a missing trailing field.

My plan is to make EnvInputs and CookieInputs aliases of KEnvData and KCookieData. Gather then returns the inputs as they are, and Fill assigns the entry directly. Clear still assigns {}, so it now depends on the default member values of the data types. I need to confirm that KCookieData's Secure defaults to false, as the old CookieInputs did, and that Value, Expires and the other strings start empty. FormInputs stays separate. Its Page field selects the TEXT, TEXTAREA or CHECKBOX sub-page and has no place in an entry, and it also has Checked, so aliasing would be wrong there. The Cells functions do not change, since they read from the entry.

I also need to find any other code that creates EnvInputs or CookieInputs with positional braces, or that relies on them being distinct types, for example overloads that take both an input and an entry of the same page. Those would now be ambiguous or duplicate. A test should round-trip a cookie with every field set, including Secure, through Fill then Gather and get it back unchanged. It should also check that Clear yields empty strings and Secure false, and that an environment entry keeps its Name and Value.